Three bugs in the removal rules for parked traffic. First, a ghost check treats any callsign as the ghost of the one that is one character shorter. DLH41 counts as a ghost of DLH4 even though only a trailing underscore marks a ghost. Second, clearing a reserved stand that does not exist, or that has no number, removes every static aircraft that has no stand. Third, parked ages do not wrap through the end of the week. An aircraft parked Sunday night looks newer than one parked Monday, so the max-park limit removes the wrong aircraft and the mean-parked figures come out low.

Right now gf_realCallsignActive strips the last character of any non-empty string and looks for a live aircraft with the result. So "DLH41" becomes "DLH4", and if DLH4 is active, DLH41 is treated as its ghost. I want the check to return false unless the last character is '_'. That one test does not cover the empty case, since back() cannot run on an empty string, so the empty check stays first in the same guard.

In gf_clearReservedStand, a failed lookup sets id to 0, and the loop then removes every active static whose standId is 0. Those are aircraft without a stand, which is the opposite of what the call intends. If the stand is not found I return early, and I also return when the stand's numeric id is 0, because that id would still match the aircraft with no stand. An empty reservation is probably never found, so it should be harmless as well. That is worth pinning in a test.

The age bug comes from subtracting gf_weekSlotIndex values. Once the week rolls over, Sunday's index is larger than Monday's. lf_checkMaxPark then takes the smallest index as the oldest, and gf_countParkedLiveAc drops negative differences. I'd rather measure age as the half-hours elapsed from the slot up to now, wrapping through the week, using gf_halfHoursBetween(slot, now). The oldest aircraft is then simply the one with the largest age. The stats function in the other file sums ages the same way, so it gets the same change and all three agree. One side effect: a slot that lies just after now, such as after a clock step back, now counts as almost a week old instead of zero. I accept that, since a wrapped week is the more common case.

Tests should cover these cases:
- DLH41 is not a ghost but DLH4_ is.
- A real reserved stand removes only the static on it.
- An unknown stand or an empty reservation leaves the stand-0 statics and the live aircraft untouched.
- With now on Wednesday, a Sunday-night aircraft has the larger age, the mean comes out right, and the max-park limit removes the Sunday one rather than the one parked Monday 00:00.